The base file readers cannot yet answer three things that several places need. They cannot say what kind of thing sits at a path without opening it. They cannot read at most N bytes from the start of a file while still reporting its full length. They cannot read a whole file but refuse one that is over a size limit. Today the picture code and the output-folder code each work these out their own way. I want these answers to come from the shared readers, with the same behaviour everywhere, and with tests that fix it for odd paths and at the limit.

The readers test already has a table test, readersAnswerForEveryKindOfPath, that builds every awkward kind of path inside the test body. The kinds are: an empty path, a missing file, an empty file, an unreadable file, a dangling link, a link loop, a link to a folder, a FIFO and a device. When make cannot create the device, the test falls back to /dev/null. The new file-type question needs the same set of paths, apart from the unreadable file. So I am lifting that setup into a free function, placeKind, which takes the temporary directory and the kind and returns the path it built. Both tests will then share one definition of "a dangling link" or "a loop".

Moving the setup out of the slot costs the QVERIFY checks around the link calls and the folder creation. QVERIFY returns from the function it sits in, so it cannot stay in a helper that returns a QString. If a link fails to be created, the test will now fail on a wrong answer instead of on the setup line. That is a weaker message, but the comparison still catches it, and I prefer one shared builder to two copies of it. The /dev/null fallback moves into the helper unchanged, and its comment still says why.

The file-type question is answered with stat, which follows links. So a dangling link and a loop both come back Missing, the same as a missing file or an empty path, and a link to a folder reads as Folder. That is why FileType needs a Missing value. The test must also pin down that a FIFO with no writer gives Fifo without blocking. The readers test needs answerWithDeadline for that case, but this one asks directly with no deadline, because nothing is opened. The device row expects CharacterDevice, which holds whether make succeeds or the path falls back to /dev/null. The empty file is Regular.

The start read opens the file once, fstats that open file, and reads min(length, limit) bytes. The reported length is the real size even when only part is read. The whole read is built on the start read and refuses with Invalid when the length is over the limit. The boundaries matter, so the table covers them exactly. An empty file with limit 0 reads 0 bytes and the whole read gives 0. A 10-byte file with limit 10 is accepted whole. Under the limit behaves the same. A 10-byte file with limit 9 gives 9 start bytes but still reports length 10, and the whole read is refused with Kind::Invalid. I check the bytes against seeded random data, not only the counts, so a read at the wrong offset would also fail.

Other places follow from the new calls. The artwork import probably drops its own file-bytes header and its non-file check: it now skips any entry whose type is not Regular, and its BMP scan reads through the shared start read with images::kPictureReadLimit. The Qt picture decoder uses the whole read instead of comparing length against bytes by hand. Writing into the output folder asks whether the folder's type is Folder rather than calling std::filesystem::is_directory. Anything else that used the old artwork reader or kReadLimit still needs a look.

I am leaving the unreadable-file branch of the older test as it is. There the expected answer depends on running as root, and placeKind only builds that file with content; it does not change the permissions that branch relies on.